The WASAPI capture tests check that the Microphone reports the right level from the configured test source, but nothing checks what a recording from that real device contains. A recording made through the real capture path could come out with the wrong channel count or rate, a wrong length, or samples that were mangled in conversion, and no test would notice. I want a test that records from the test source to a WAV file and checks the file end to end against the source's configuration and its known sample. It should skip cleanly when no test source is configured.

The existing test, MicrophoneLevelOfTheSource, already has what a recording test needs. It finds the test source through test_source(), reads the default endpoint's default_config(), and works out the expected level by feeding the source's single 16-bit sample through convert_samples. Which type it feeds depends on the mixed format: I16 directly, F32 after dividing by 32768. For any other format it skips. The switch keeps the converted 16-bit value in a local out, but only the returned level is used.

A recording check needs that same conversion, but it needs the kept sample rather than the level, because the WAV file holds the 16-bit samples the Microphone keeps. Copying the switch into a second test would duplicate the only tricky part. So I am pulling it into a helper, as_kept, that takes the SampleFormat and the source sample. It returns an optional pair of the kept int16 and the level, and it returns nothing for a format the source is not mixed in. The level test then reads the second member and skips when the optional is empty, which is the same behaviour it has now. The new test reads the first member.

The recording test opens the source by name, starts record() into a file in a test::TempDir, and waits until mic.level() turns nonzero, for at most five seconds. Then it sleeps about a hundred milliseconds so some frames land, and calls stop_record(). The result dict should report ok. To read the file back I need a WAV reader for tests, which I am including as mic/wav_file.h. It should give me canonical(), channels(), rate() and samples(). From it I check several things: the header is canonical, and the channel count and rate match the default config. The sample list must be non-empty, and the reported seconds must equal the frame count divided by the rate. The frame count is the sample count divided by the channel count, using integer division the way the code writes it. Every sample must equal the kept value, which I count with std::count against the total size. If the format is neither I16 nor F32, I assert on the optional instead of skipping. That is a little harsher than the level test, but a recording whose samples I cannot predict is not worth checking.

Edge cases matter. The level may never rise if the device is silent at first, and that is why the wait has a deadline. If it times out, the empty-samples assertion or the value check reports the failure. A conversion that rounds differently between I16 and F32 is covered, because as_kept runs the same convert_samples the Microphone uses. The config comes from system_capture_devices().default_endpoint() rather than the named source. That probably holds only if the test source is the default. I will take that as given, as the level test's fallback lookup does, though it still needs a look.

Running this on Windows also exposes another test. In the Microphone tests, the error text for a path in a missing folder is hard-coded to the POSIX "No such file or directory". On Windows it has to compare against os::win::error_text(ERROR_PATH_NOT_FOUND), which needs os/windows/win.h in place of the POSIX headers under _WIN32.

What the new test pins down is that the real capture path writes a well-formed file with the device's layout and rate, and that the duration it reports agrees with the data. It also pins down that each sample is exactly the converted value of the source, so no scaling slip can go unseen.